The sync pull helpers header is formatted differently from the rest of the code. Include groups are split by blank lines, template heads sit on their own lines, the enum opens its brace on the same line, and trailing comments are padded into columns. Its test, benchmark and the pull implementation drift in the same ways. I want these files brought into the project's agreed formatting so a format check comes back clean and later diffs carry only real changes. Behaviour must not change at all.

The header does nothing wrong at runtime. The trouble is layout only. The qcoro task include sits in its own group between the Qt and standard includes. The templates `chunk` and `nonEmptyOrNull` put `template<typename T>` on a separate line. `EmptyPayload` opens its brace on the declaration line. The trailing comments in `EmptyPayload` and `TreePruneInput` are padded with extra spaces to line up. The companion files show matching habits: braced initialisers without inner spaces, an empty constructor body spread over two lines, and long `QTest::newRow` chains and a `log::warning` call wrapped differently.

I'll apply the project's formatting rules, probably a clang-format configuration, rather than hand-editing piecemeal, so the result can be reproduced. In the header, the includes merge into one sorted block with the qcoro include after `<optional>`. Template heads join their declarations on one line. The enum brace moves to its own line, and trailing comments lose their alignment padding. The test file, the pull implementation and the benchmark get the same pass, which adds spaces inside braced initialiser lists, turns the empty constructor body into `{ }`, and rewraps the over-long calls.

The one edge case worth a thought is include order. Merging and sorting could in principle expose a header that depends on something included before it. These are all self-contained library headers, so this is probably harmless, but the build will show it. Nothing semantic changes: no identifiers, initialiser values or enumerators move. For testing, no new case is needed. The existing pull-helper tests and the benchmark should build and pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the files now match the configuration.